When previews are being made, measuring loudness, levelling and building the reel after each track hold up the rip. The drive sits idle until the previous track's aftercare finishes. That slow work should run beside the reads, still track after track in disc order, with each track's outcome recorded before it is announced finished and the run step last. A whole-disc preview rip would then take less time.

Today PreviewMaker stores the report of the track in progress in a member, track_, filled by prepareTrack and taken out with std::exchange in finishTrack. That only works while prepare and finish alternate on one thread, one track at a time. If finishTrack is to run on its own thread while the worker prepares and reads the next track, the member would be overwritten under it. So the per-track state has to travel with the track instead. prepareTrack leaves its PreviewReport in a std::any that the worker holds and hands back to finishTrack. A track that was never prepared, such as a data track, arrives empty and gets a default report. I'd rather pass the state through than lock a shared member, because a lock still wouldn't keep reports from different tracks apart.

Not every run needs this. finishesAside says yes when loudness is measured, or for a sample with a reel or auto-start. The base class default stays false. The remaining members (encoder_, reel_, album_) are then touched only by the single aftercare thread, in disc order, and by the run step once that thread is done. The interface, the worker and NotingAftercare in the tests all change to the new signatures. A test should show that reads continue while an early finishTrack waits, that finishTrack calls still come in disc order with what their prepareTrack left, and that finishRun comes after all of them.